A program with subprogram calls that repeat without end, such as M98 with a large L count nested inside another, makes the drawing data file grow very fast until the disk is completely full. That starves the rest of the system, and it also starves this program's own settings and exports. Loading should stop while the disk still has a reserve left. It should tell the user why, in the open-file error, and it should give the space back.

Right now the write-behind writer reserves room for the path-store file in 16 MB steps (kReserveStep) ahead of the appends. It never checks how much the file system has free, so a runaway run only stops when a write fails on a full disk. My plan is to make the check right where the file is about to grow into a new step. Before reserving, reserveAhead asks for the free space and refuses when the step would eat into a reserve sized from the disk: 5%, at least 256 MB, at most a quarter of a small disk. A refusal is reported as a failed write, so the existing failure path already stops the load. A flag lets callers tell a refusal apart from a plain I/O error so the message can name the reserve. If the free-space query itself fails, the write goes ahead. Checking only at step boundaries keeps the cost to one query per 16 MB rather than one per record.

I must not advance writtenEnd or reservedEnd when the room is refused. Otherwise the next job would look like part of the same reserved run. For tests, the free-space query needs to be swappable.

This pipeline test should nest M98 P2 L600 around M98 P3 L600, which is about 40 MB of records. The fake query reports the reserve plus 20 MB, minus whatever the file already holds. The test should check that the drawing is not loaded and the store is empty. It should also check that exactly one message appears: IDS_WRITE_FAILED under IDS_OPEN_FILE, with the IDS_DISK_RESERVE text and the store's file name as detail. The query must be reset afterwards.